When reelrecord reads a sound through a pipe, its progress has no file size to measure against, so it can only count the bytes it has read. To relate that count to the sound, the sound reader should report how many bytes one second of sound takes in the file. This should hold for WAV and AIFF at any sample width or channel count.

The sound reader opens a file through libsndfile and reports what it finds in its info. With the progress line for piped input now counting bytes read, reelrecord needs a matching figure: how many bytes a second of sound takes. I will compute it as sample rate × channels × bytes per sample, with the sample width taken from libsndfile's subformat. I won't read it from a header field, because AIFF has no byte-rate field and a WAV header's own value is not guaranteed to be right. The widths to get right are 1 byte for unsigned 8-bit, 3 packed bytes for 24-bit, and 4 for float. A subformat whose width isn't whole bytes per sample probably needs its own handling, and I still need to check what the reader does with those.

The test writes 16 silent samples in each of several formats and checks the byte rate the reader reports after reopening each file. The cases are 8-bit unsigned mono at 8000 Hz (8000), 16-bit stereo at 44100 Hz (176400), 24-bit stereo at 48000 Hz (288000), float mono at 8000 Hz (32000) and 16-bit mono AIFF at 22050 Hz (44100). Each case gets its own scratch directory. A failure message prints the format code so the failing case is clear. Reelrecord's terminal test, which now also runs through a pipe, covers how the figure is used.